The fuzz target's initializer copies only the sector-related sample DDB files into the scratch directory. The sample also has IO and UIB elements whose managers read their own files, and those files are missing there. The fuzzed run should see those element files laid out as the sample has them, so those managers can run on their real inputs.

Today LLVMFuzzerInitialize walks kFiles. For each one it reads the file from data/ddb/xr_fake/ through tavex_fuzz::source_path, keeps the bytes in originals(), and writes them to sample_path(i). Those entries are the files the fuzzer mutates. The IO and UIB family and device files (xerith_io_family_npcf.ddb, xr_io_1/2, and the uib counterparts) are never placed in the scratch directory. When the CSR-chain path reaches the IO or UIB managers, their file lookups probably fail, and that code goes unexercised. The report side now counts elements apart from SECTOR_ARRAY, which suggests those arrays are expected to load.

I don't want these files added to kFiles. That would push them into originals() and the sample_path indexing, which probably feeds the mutation and kFileCount logic, and these files aren't fuzz inputs. So I'll keep a separate kElementFiles list and copy each entry unchanged to scratch_dir() under its own name. I need to confirm that is the name the managers look up, and that sample_path also resolves inside scratch_dir so both sets end up together. A test should pin down that all six files exist after initialization with the same bytes as the sources, and that the IO and UIB managers load during a run.